Text comparisons that ignore case treat GBK two-byte characters wrongly. Their second byte can fall in the ASCII letter range, so different characters such as 0x81 0x41 and 0x81 0x61 count as equal. Searching, prefix checks and equality should keep such characters distinct. ASCII letters should still match regardless of case.

Today matches_at walks the needle one byte at a time and folds both sides with lower_ascii. It has no idea where a character starts. When the second byte of a two-byte GBK character happens to be 'A'–'Z' or 'a'–'z', it gets folded, and two distinct characters compare equal. The fix belongs in matches_at itself, so that every caller picks it up; I expect equals_text, find_text and starts_with_text all go through it, though that still needs a check. Patching each caller would repeat the same logic. I step through the text by char_width, which lives later in the same namespace, so it needs a forward declaration. For a width-2 character I compare both bytes exactly, and single-byte characters keep the case folding.

Edge cases: if the needle ends halfway through a text character, there is no match. The i + 1 check together with the earlier size check keeps text[at+i+1] in bounds. The approach assumes `at` is a character boundary, so I should look at whether find_text advances by character rather than by byte. The tests should pin down that the two 0x81-led characters differ under equals_text, find_text and starts_with_text, while a trailing ASCII 'Z' still matches 'z'.